Writing the calibration block report with RPTS_MakeCalBlockReportsASCIIFile fails whenever something already holds the fixed name kept.csv.new beside the target, even a leftover folder. That is an unrelated name blocking a good export. The export should never depend on a name next to the target, and it should never disturb one. A read-only existing report should still be refused and kept exactly as it was.

Today the function stages its new text under one fixed name beside the output, probably the target plus ".new", and then moves it into place. The test relies on this: it makes a folder at C:\Data\kept.csv.new\x so the staging step fails, the call returns 0, and the earlier report is unchanged. That is a fault in the writer, not a fair way to test refusal. A stray folder or file at that name stops every later export. I want the staged copy to use a name that cannot collide with anything already there, and to leave whatever sits at the old name alone.

Once that works, this test needs a different way to make the write fail. A read-only target suits that. It should return 0 and leave the contents as they were. Then I clear the attribute and put the old-name folder back. The export must now return 1, and the folder with its child must still exist. The other writers (plot export, installer log, validation merge, batch summary) have similar tests, so they probably share a replace step that needs the same look.